The inspector window controller has no real behaviour yet: it does not follow the selection, handle row commands, or wire dropped rows. The drawer's Inspector tab therefore cannot show the holder's own inspector controller. The real controller should be set up whenever the inspector class is initialised at UI startup.

The UI startup registration binds "jinspector_initclass" to a lambda. That lambda calls jinspector_views_setmakers() first, so the views' makers are set before jinspector_initclass() steps through them to build the recent-attribute lists. The controller struct now carries its own fields, such as objects, patcher, view, holder and perholder. Its behaviour lives in a separate unit that needs installing. Without that install step the drawer's inspector hooks are probably never pointed at it, so a click on the Inspector tab cannot find a per-holder controller.

I will include jinspector_controller.h and call inspectorcontroller_install() inside the same bound lambda, after the makers and before jinspector_initclass(). The install should happen before the class init, which may rely on the hooks already being in place. A drawer test covers this. It installs the controller, runs jinspector_initclass, and clicks the Inspector tab. It then checks that inspectorcontroller_forholder returns a per-holder controller showing the selected box in a patcherview, and that a second click returns that same controller.